The mesh-editor panels live under three separate directories: clipping, colouring and processing. Related UI code is therefore hard to find, and viewer mixes the GL view, the light dialogs and the main window together. I want one clear layout for the source tree. All includes and tests need to keep building against it.

This test file pulls in the clipping widget from clipping/, the terrain and morphogen widgets from colouring/, and the mean-shift, classifier, editor dialogue, simplifier, subdivide and traversal widgets from processing/. The split reflects what each widget's algorithm does, not its role in the UI. Apart from the editor dialogue itself, every one of them is a panel hosted by the mesh editor dialogue. I'm moving all of these headers into a single panels/ directory. From the old viewer/ directory, the light dialogs also go to panels/, QtGLWidget goes to view/, and the main window goes to app/.

This file only needs its include paths rewritten to panels/. Nothing about the headers' contents or the test logic changes. The file keeps the odd QtCLippingWidget spelling; renaming it is a separate concern. Every other file that includes these headers needs the same update, along with the build's source lists. The existing tests building and passing unchanged is the check that nothing was lost in the move.